The configuration dialog does not fit small screens such as a boat's 800×480 or 1024×600 panels. It opens at a fixed 942×596 in the middle of the primary screen, so the buttons along the bottom can end up off-screen, and the nine schedule tabs are clipped when the dialog is narrower. The dialog should fit whatever screen it opens on, keep its buttons in sight, and show every tab caption. It should still open at its usual size on a desktop. Typing a barometer height above the limit should store the limit, not a truncated number.

Today the constructor calls resize(942, 596), centres the dialog on the primary screen's available geometry, and lays out PageControl1, Panel2 and the button row Panel1 in one grid. Nothing shrinks below that. On an 800×480 screen the bottom row with Abbrechen and Speichern falls off the screen. The tab bar has nine captions, six of them starting with "FAX ", next to a fixed 230-pixel option column. When space runs short, QTabWidget either shows scroll arrows or elides the text, and the user cannot see the schedules at a glance.

I want the pages and the option column inside a scroll area and the button row outside it, so the buttons always stay visible. Placement and sizing go through a shared placeOnScreen helper rather than the local QScreen code, so the SYNOP message window can use the same logic. In this file, the 230 becomes kOptionsWidth so the header can name the option width alongside kWidth, kHeight and kPagesMinimumWidth. For the tabs, I tighten the tab padding with a stylesheet. I also add fitTabCaptions, which first sets the full captions and then drops the "FAX " prefix only when the bar's size hint is wider than PageControl1. The size hint is the combined width of all tabs, so it is a fair measure of fit. Trying the long form first means a widened dialog gets the full captions back. It has to run on show and on every resize.

Shortening the tab text breaks one thing. PageControl1Change titles DelayGroupBox from tabText(page), which would then read "Hamburg" or similar instead of the full caption. So I expose configPageCaption(schedule) and title the group box from the table instead. Both it and configTreeColour go through one pageInfo lookup that clamps the index into the kPages range, as the colour lookup already did. The "FAX " test uses QString::startsWith on the UTF-8 caption, so captions without that prefix stay as they are.

Separately, a plain QSpinBox with a maximum of kMaxBaroHeight refuses the last keystroke of "900" and leaves 90 in the field. I want a typed value above the range to be clamped to the bound when the field loses focus. That becomes a BoundedSpinBox, used here for BaroHeightSpinEdit. It is still a QSpinBox, so the rest of the form keeps working.

Tests should cover three things. First, typing 900 and leaving the field yields the text "750" and a stored BaroHeight of 750, not 90. Second, on 800×480, 1024×600 and 1920×1080 screens, the configuration dialog and the SYNOP form stay within the screen, keep every QPushButton visible, and keep their usual size on the largest screen, where all tab captions should show. Third, the DelayGroupBox title should stay the full caption even when the tabs are shortened.